Pointing the app at a named pipe, whether as the ini file or as an image file to match or read, makes it hang until some other process writes to the pipe. A pipe given by mistake should be refused or treated as unreadable right away, with no waiting.

IniFile::TryLoad opens its path with a plain O_RDONLY | O_CLOEXEC. For a FIFO, open() on its own blocks until a writer appears, so TryLoad never returns. The same plain open sits in OpenForLength used by matching, and in the ReadOnlyFile wrapper that reads chunks. Adding O_NONBLOCK to each open makes a FIFO open return at once, and regular files behave as before. I prefer this to a stat() check before the open, because that leaves a window in which the path could change between the check and the open. Whatever follows the open in TryLoad probably rejects a non-regular file already, but I still need to confirm that, since otherwise a read on an empty non-blocking pipe might count as an empty document.

For tests, the ini test makes a FIFO with mkfifo in the temp dir and expects TryLoad to return nothing, next to the existing /dev/zero case. The matching test adds a pipe case that expects MatchOutcome::Refused with "not a regular file". That test file needs <sys/stat.h>, and I should check that the ini test file already includes it.